Every benchmark that times an operation against a baseline repeats the same code. Each declares its own steady-clock alias, turns two time points into seconds by hand, and writes the divide-by-baseline-or-zero guard inline. The copies can drift apart: a ratio guard can get miswritten, or a clock can get changed in one file and not the others. I want these benchmarks to share one definition of the clock, of elapsed seconds and of the guarded ratio. Every reported counter must stay as it is.

Right now this file, which holds the planet-texture and lens-flare benchmarks, declares `using Clock = std::chrono::steady_clock` once inside its anonymous namespace. They add up `std::chrono::duration<double>(t1 - t0).count()` for the measured phase and for the reference phase. The ratio counter is written as `pass > 0 ? make / pass : 0` and `direct > 0 ? flares / direct : 0`. The same three pieces appear in the glyph, vecmath, AI, card-present, contacts, cockpit, galaxy-map, display and particle benchmarks, always with the same meaning.

I will put the clock alias, a seconds helper taking the start and end points, and a ratio helper that returns zero when the denominator is not positive into a shared header, `timing.h`. Each benchmark then includes it just before its anonymous namespace and drops its local alias. A `Clock` alias left in the namespace would shadow the shared one, so that alias has to go everywhere. The helper arguments must keep start before end, so `Seconds(t0, t1)` replaces `t1 - t0`. The ratio helper takes the numerator first. I will keep the plain zero-guard meaning rather than add epsilon handling, so that the counters stay identical.

The other files need the same treatment, including the display benchmark with its three phases and its two ratios. The particle benchmark's `ratio_vs_plot` should also move to the ratio helper. A check should confirm that the ratio is zero when the baseline time is zero, equals the plain division otherwise, and that seconds come out positive for ordered time points.